The program's windows show no proper icon in taskbars, docks and window switchers. The desktop also does not tie the running windows to the installed desktop entry. The app already draws its own matrix-switch icon, so the windows and the desktop should show that icon at every size they ask for.

Today the icon exists only as a QPainter routine, DrawAppIcon, which scales the drawing into a given rect. Nothing ever turns it into a QIcon for the application, so windows fall back to a generic icon. The app also never tells Qt its desktop file name, so Wayland and other desktops cannot match windows to the installed entry and its SVG. I'll add a function next to DrawAppIcon that renders it into transparent QPixmaps at the usual desktop sizes, 16 through 256, and collects them into one QIcon. Rendering each size separately, rather than scaling one large bitmap, keeps the small sizes crisp. No image files have to ship.

In main, after the QApplication is constructed, I'll call setDesktopFileName with HMC_APP_ID and setWindowIcon with the new icon. The app ID define probably comes from the build setup and needs checking there. I'll also tidy the include order. A test should check that the QIcon holds a pixmap at each listed size and that those pixmaps are not blank.